When kv306 is started with no display (no DISPLAY or WAYLAND_DISPLAY, e.g. over SSH or in a bare container), Qt aborts and suggests reinstalling the application, which is misleading. Instead, kv306 should exit with status 1 and say plainly, in English and Chinese, that there is no display and how to run it (desktop, scripts/run, xvfb-run).

Today main goes straight from the --help handling into constructing QApplication. Without a display, the platform plugin fails there and Qt aborts with its generic advice about reinstalling, which does not fit. The check has to run before QApplication exists, so it cannot ask Qt. I am adding MissingDisplay(arguments) to the system header, next to SystemSettingsRoot and the other per-platform helpers. It takes the raw command line because the platform can be chosen there (-platform) as well as through QT_QPA_PLATFORM. When the chosen platform needs no display, such as offscreen or vnc, it reports nothing. Otherwise it names the missing variable, or an X display whose socket is absent. The Windows version always returns nullopt because a desktop is always there. The Unix version still needs to be written. Main converts argv with fromLocal8Bit, prints the reason in both languages, and returns 1.

The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts kv306. It checks three things: the exit code is 1, stderr begins with "kv306: no display to open the window on (DISPLAY is not set)", and stderr mentions "xvfb-run kv306".